Several dialog source files and their tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, table initializers are aligned unevenly, and a few include blocks are out of order. This makes diffs noisy and causes a format check to complain whenever anyone touches these files. Bring the dialog code and the related tests into line with the project's formatter so that a format check passes cleanly. No behaviour, text or button ID may change.

The dialog helpers in this file work correctly, but their layout is inconsistent. `CListChoiceDlg::SelectRow` wraps its `SetItemState` call across two lines, and the `CChoiceOfTwoDlg` constructor signature splits its parameters at a different point than the formatter would. Going the other way, the `CExistsDlg` constructor's parameter list and its `grid->Add` call for the sunken name label run too long, and so does the `decisions` table in `RunScanFileExistsDlg`. `RunConfirmDlg` is a one-line function body that the formatter wants expanded. The `decisions` table in `RunFileExistsDlg` is wrapped by hand two entries per line. The same kinds of drift appear in the sibling dialog sources and in the tests that drive these dialogs.

The cause is simply that these files were edited without running the formatter. I don't want to fix each line by eye, because that tends to produce yet another slightly different style. Running the project's formatter over every affected file is the reliable route, and it keeps later edits from reintroducing noise. Then I review the output to confirm that only whitespace, line breaks and include order move.

One result looks odd. For `Bind(wxEVT_BUTTON, lambda, id)` calls with a trailing ID argument, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. This happens in `RunConfirmDlgAnswer` and in the filter, mask and advance-settings dialogs. I could dodge it by restructuring those calls, for example by binding on the button itself or by wrapping the region in formatter-off markers. But either option is a code change, or a permanent exception, made only to please the tool. I accept the formatter's output so that the check stays mechanical.

Include ordering also moves, and it needs a closer look than the rest. In one dialog source, `linuxviews/tree_view.h` now sorts after `linuxcore/mask_criteria.h`. In the recovery test, `ext2engine/recovery.h` is treated as the main header and goes to the top, and `<csignal>` joins the other standard headers. Putting a header first means it must compile without the earlier includes. That is probably true for `recovery.h`, but I need to confirm it by building. The same goes for swapping the two project headers, in case one quietly depended on the other being included first.

The test tables need the same care. The `buttons` table in the file-exists test and the `cautions` table in the texts test get rewrapped. The long caution strings must stay byte-for-byte identical, because the test compares them against the dialog text, and the formatter must not split a string literal. The `cases` table in the filter test only has its column padding adjusted. I also leave the existing "OverWrite" label in the test untouched, since reformatting should not change its meaning.

For verification, the existing dialog tests are the real guard. They check that each button ID maps to the same `FileExistsDecision`, that the scan-file dialog still maps Rename, Cancel and Overwrite correctly, and that captions and first lines still match. All of them should pass unchanged. Beyond that, a formatter dry run over the touched files should report nothing. That run is what I want to pin down, ideally as a CI step, so this drift does not build up again.